Every per-plane test suite repeats the same setup boilerplate. Each one identifies the aircraft, builds the plane, opens a connection and clears recorded calls, and then defines its own control, key and axis wrappers plus plane and connection members. The Velloc and Corrin suites are two copies of this, and they also pull in the recorded host transmissions through a separate header with its own type and free function. This duplication makes new plane suites tedious to write and easy to get slightly wrong. The per-plane suites should share one fixture, so that a suite only has to say which aircraft it flies.

Right now VellocTest derives from EventsFixture and its SetUp does four things: identify(3, 40), assign plane from makePlane(), set connection from openConnection(), and call simconnect_host::clearCalls(). It also defines control, key and axis helpers that forward to onControlEvent, onCustomKeyEvent and onCustomAxisEvent, and it holds the plane unique_ptr and the HANDLE as members. CorrinTest is the same with identify(1, 21), except it has no axis helper. The recorded host calls come from a separate transmissions header, which supplies a Transmission type and a free function transmissions().

All of that plane-level plumbing belongs in a shared test fixture, and I'll put it in the new plane_fixture header. It provides a single fly(kind, mark) helper that does the identify, makePlane, openConnection and clearCalls sequence. It owns plane and connection as protected members and offers control, key and axis. It also exposes the recorded calls as a member transmitted(), returning a vector of a Transmitted type. Each suite's SetUp then shrinks to fly(3, 40) or fly(1, 21).

I could have left the helpers in each suite and only moved the members, but the wrappers are identical, and axis is simply unused in Corrin. Putting all three in the base costs nothing. I'm also keeping plane as a member that tests can still reassign. The avionics test re-identifies as mark 99 and calls makePlane() again in the middle of the test, so identify and makePlane must stay reachable from the derived fixture. Most likely PlaneFixture builds on EventsFixture, but I need to check that get, set, event and identify still resolve.

Renaming Transmission to Transmitted and transmissions() to transmitted() touches several places. There is the expected vector in the control-lock test, the empty check in the rudder-key test, the avionics comparison, and the rudder filtering loop in the every-frame test, whose initializer list has to be re-indented after the rename. Corrin's battery test drops its events_test:: qualification and calls the member directly. Transmitted still needs equality and the id field the loop reads, and aggregate initialization from {id, data} has to keep working.

One edge case is that the plane may now register its events during fly, when makePlane is called inside the shared fixture, instead of when each suite built it. The trim update test in another suite also stops looking up the elevator trim indicator itself and relies on the one the handler object registered. That probably depends on the same reorganisation, so I'll confirm it still settles to the same values. I also need to check the order of clearCalls: it must run after makePlane and openConnection, so registration traffic never appears in transmitted(). The "empty" assertions depend on that.

No behaviour changes, so the existing tests are the check. The control-lock test's exact expected transmissions, the rudder test's four values including kTruncateInvalid, and the avionics test's empty-then-one-event sequence together confirm that the fixture clears calls at the right time and that re-identifying mid-test still works.